Today the panel can only jump the arm to a pose by way of the inverse model, or chase joint targets. It cannot run a planned move from where the arm stands: a synchronised joint move, a straight line, or an arc, at a chosen speed. It also cannot check such a move without running it, so the planned way is never seen before the arm goes. The status line only speaks of the last inverse-model computation. Users also cannot save the latest motion to a file for other programs. We want planned and checked moves from the panel, with a speed override and a status line that follows them, and a way to save the last motion.

Right now the panel actions object keeps three members about the last inverse computation: a status string, the angles it gave, and a shown flag. ShowInverse fills them. InverseStatus returns that string while the edited angles still match the computed angles, and otherwise describes the posture. This works for inverse computations, which move the arm at once. A planned move is different. It takes time, and the arm is between its start and its end while it plays. Comparing the edited angles to the end angles would fall back to the posture text the moment the move starts.

So I am turning the stored inverse result into a general note: the text, the angles, a motion number and the shown flag. For notes tied to no motion (motion zero), the old rule stays: the note holds while the edited angles equal its angles. For a running move, the note holds while the simulation's MotionNumber is still that move's number, and the arm is either Moving or standing at the move's end. A stop or any later motion changes the number or leaves the arm elsewhere, so the line goes back to the posture. I am renaming InverseStatus to StatusLine because the line is no longer only about the inverse model. Inverse and MoveToPose now call Note with DescribeMGI, so their behaviour stays the same.

Move plans from the current angles with PlanMove at the speed override. It shows the planned path and the point where a refusal begins in the scene in every case, so a refused move still shows how far it got. On refusal it notes "Refusé : " plus the failure's words against the edited angles. When run is false it notes "Vérifié : " with the duration in French decimals. In both of those cases it asks for a redisplay through NotifyStateChanged. When run is true it starts the trajectory, records the motion number, and then sets the real-time targets to the end angles. Without that last step, a later GO would pull the arm back to the old targets. I also fill a MoveOutcome with the duration, the motion number and the end angles. That way the command side can wait on the motion and reply with the time; that code probably builds on Arrival with a custom done string. MoveToPoseFields builds the request from the pose fields and the panel's move kind. For a joint move it solves the inverse model first and refuses with the unreachable distance rather than planning toward garbage. The setters for move kind and speed notify as well, so the panel redraws.

For saving, the constructor takes a const CMotionRecorder. RecordMotion refuses when there is no latest motion. Otherwise it writes through ReplaceFile with WriteMotionRecord, so a failed write does not leave a half-written file behind. Every place that constructs CPanelActions has to pass the recorder, and every caller of InverseStatus needs the new name. Someone will need to look at those call sites.

Edge cases: a move that ends exactly at its end pose still keeps its note once Moving turns false, because the angles match. A stop partway through drops the note. A new inverse computation overrides the move's note, since it stores motion zero. Checking a move does not tie the note to a motion, so editing the angles clears it.

Tests should pin these down. A run move's line should stay the move text while it plays and after it arrives, and revert after a stop or a new motion. A checked move should not start motion or change targets. A refused plan should report the failure words and draw the partial path. The targets should equal the end after a run. Recording with nothing recorded should give the "aucun mouvement à enregistrer" message. The planner tests with a numbered arm should cover the kinematics side.